The watched-stations table should show stations in the order they were added until the user clicks a column header, but it comes up already sorted by a column. That order is the user's own and should be kept. The column widths also need retuning to fit the usual texts.

In the WatchStationsView constructor, the grid turns sorting on before it clears the sort indicator to section -1. Turning sorting on probably sorts the model straight away by whatever section and order the header already holds. By the time the indicator is cleared, the rows are already reordered. The fix is to clear the indicator first and then enable sorting, so there is no column to sort by. I prefer this to keeping the order and re-sorting afterwards, because nothing gets shuffled and there is no second step to keep in step. I will update the comment to say why the order matters. I am also retuning the kWidths values.

The existing test could not catch this. With only KJFK and EGLL, the added order is the same as a descending ICAO sort. I will add LFPG so that the added order KJFK, EGLL, LFPG matches neither ascending nor descending order. The test should pin down that order before any header click, and the new sorted and reversed lists after the clicks. Heathrow is then at row 0 or row 2, and deleting it leaves two rows, with KJFK and LFPG stored.